The file dialogs for the communications, alarm and automatic logs propose a default file right next to the program. That clutters the program's directory with log files. The proposed names should sit in a logs folder inside the program's directory instead.

Right now `CommunicationsLog::proposedName()`, `AlarmLog::proposedName()` and `AutoLog::proposedName()` each build their default by appending the file name to `programDir()`. My_TLog1.tlg, My_Alm1.alg and My_ALog1.log therefore all land beside the executable. I'd rather not hard-code "/logs" three times. Instead, all three can go through a single `logsDir()` that resolves to the logs folder under `programDir()`. Then the location lives in one place and still follows `setProgramDirForTesting`. Whether that folder has to exist before the dialog opens still needs a look, in the prompts code that decides where the box starts. I also need to update the header comment on `proposedName`.

The tests should pin the new path for each kind. For the communications log that means both the temp program dir and an overridden "/opt/nxf", so the logs folder clearly follows the program directory rather than being fixed. I'll rename the test to say "InTheProgramsLogsFolder". The alarm and auto log tests need the same "/logs/" expectation.